In the batch wizard page, the Browse button's folder picker always opens in its default location and ignores the directory already typed into the field. When the field names an existing folder, the picker should open there, so users don't have to navigate back to it.

Right now BatchAction::OnBrowse builds a CFolderPicker with no arguments, so the dialog always starts wherever its default is. It also has no parent, so it probably isn't centred on or tied to the wizard. After exec it copies Folder() into directory_edit_ only on Accepted. Then it syncs directory_ from the edit either way. What the user already typed is never passed to the picker.

I'll read directory_edit_->text() and hand it to the picker as the starting folder, but only when QFileInfo says it is an existing directory. Otherwise I pass an empty QString so the picker keeps its default. That covers an empty field, a half-typed path and a path to a file. I'll also pass `this` as the parent. This needs the QFileInfo include. I still have to check that CFolderPicker has a constructor taking a start folder and a parent, and that it treats an empty string as "use the default". A test should check that an existing directory in the field becomes the picker's start folder, and that a bogus path leaves it at the default.